The command line checks --rate against a sample-rate range written out by hand, while audio file reading must now refuse rates outside a plug-in-supported range too. The two checks should agree, so a rate accepted on the command line is never refused elsewhere. Both should draw their limits from one shared definition.

Right now parseSampleRate in the command-line code hardcodes 8000 and 384000, both in the comparison and in the UsageError text. The audio file reader is about to refuse files whose rate falls outside what the plug-in can play, and the loudness meter needs the same bounds too. If each place keeps its own literals, they can drift apart. Then a --rate the CLI accepts could be refused by the reader, or the other way round. So I include the shared SampleRateRange header and compare against kLowestSampleRate and kHighestSampleRate. I build the message with std::to_string so the text follows the constants.

The bounds stay inclusive, as before. Empty input, trailing characters and from_chars errors are still refused. A test should pin both ends of the range: the lowest and highest rates are accepted, and one below and one above are refused. It should also check that the error message still names the limits.